MemoryImage is the only class in the code that names methods in PascalCase: TakeSnapshot and IsModified. Its own other members and the Document wrapper around it (takeSnapshot, isModified) use lowerCamelCase. The mix makes call sites read inconsistently and is easy to get wrong. Rename the two to match the rest, with no change in behaviour, and keep every caller and test compiling.

MemoryImage's TakeSnapshot copies m_bytes into m_snapshot, and IsModified compares the two. Every other member I use on it, such as assign, setByte, byte and bytes, is lowerCamelCase. Document already exposes takeSnapshot and isModified, which forward to these, so Document::takeSnapshot calls m_image.TakeSnapshot, and the mixed casing shows up side by side. The fix is a plain rename in the header and the implementation, with the doc comments kept as they are. I don't want to add lowerCamelCase aliases and keep the old names, because that would leave two spellings to choose between. Since the bodies stay the same, nothing in the snapshot semantics moves.

Many places call these methods: Document::replace and Document::takeSnapshot, the inline isModified in the Document header, and a good number of tests. Those include the MemoryImage unit test, the clone and radio transfer tests, the main window and file command tests, the shared fillImage helpers, and this channel editor test. Here, channelCommandLettersWithoutCtrlDoNothing and the paste test take a snapshot and then assert the image is unchanged. All of them switch to the new names. A compile of the whole tree will catch any caller I miss, since the old names stop existing. There is no new behaviour to pin down. The existing SnapshotDecidesModified test, with its changed-back-to-original case, already covers the semantics and only needs the new names.